Gap-filler caches from fill files are accepted whatever their coordinates. A cache with a latitude past 90, a longitude past 180, a NaN or an infinity can still be offered as a D/T grid candidate or a Jasmer month candidate, and its distance from home is then meaningless. Such caches should never be suggested, in either list. The user should also learn how many were dropped, so that broken fill data does not go unnoticed. The summary should state the count only when there is at least one. The JSON report should carry the count, including zero, whenever it lists candidates.

The grid loop in AddCandidates skips a fill cache only for these reasons: its difficulty or terrain is not a page cell, the cell is not missing, or PassedOver says so. PassedOver covers an empty code and caches that are unavailable, archived or marked found. JasmerCandidates applies the same kind of filter by placed month. Neither loop looks at latitude or longitude. An impossible position therefore goes straight into the distance ranking, and a NaN or out-of-range value can land anywhere in the sorted list. DefaultHome already refuses such points for the home estimate, but it does so with its own inline test on isfinite and the ±90/±180 bounds.

I'll lift that test into IsValidPosition so that all three places use one definition. I'll also add a WithoutPosition helper next to PassedOver and call it as one more skip condition in both candidate loops. Adding the check in the loops keeps the filter where the other skip conditions already are, so the distance code never receives bad values.

Silently dropping caches hides bad data, so I also want a count. Counting inside the grid loop would tie the number to whichever cells happen to be missing, and it would miss the Jasmer list. I'll use a separate FillsWithoutPosition pass over all fill lists. It counts caches with a bad position that PassedOver does not exclude and that are not already in the found list. AddCandidates stores the result in facts.fillBadPositions. Two details matter for the count. A cache that appears in several fill files, or with different letter case, has to be counted once, so I key a QSet on UpperCode of the code. The found-code lookup is only needed when a bad position actually turns up, so FoundCodes is built lazily through a unique_ptr. Invalid positions should be rare, and sorting the found codes on every run for nothing would be wasteful.

Edge cases I want covered are these. The bounds are inclusive, so -90 and 180 stay valid. A value of 1e308 is finite but out of range. NaN and negative infinity both fail isfinite. An empty code is already excluded by PassedOver. A cache that is already found is not counted. A lower-case duplicate of a bad cache counts once. Passing the same fill list twice must still give the same number.

On output, SummaryText gains a line saying how many gap-filler caches were left out for lacking a valid position. The line names the valid ranges, uses "cache" or "caches" by count, and is written only when the count is above zero. In JsonObject, fill_bad_positions goes into the same block that inserts candidates. That way it appears, zero included, whenever candidates are reported, and it is absent when there are no fill files.

The unit test should feed a fill list that mixes valid caches, edge-valid caches and the bad kinds above. It should check that only the valid ones become grid and Jasmer candidates, and that the count is 5 from both AddCandidates and a direct call, also with the list passed twice. It should check the exact summary sentence and the JSON field. It should check that a clean fill gives no "left out" line but a JSON count of 0. It should also check that finds at impossible positions do not become home. A CLI test through --summary and --json with a fill GPX should pin the same behaviour end to end. It should also confirm the JSON key is missing when no fill file is given.